The wake timer's state is not documented accurately. exact_ is grouped with the fields that lock_ guards, yet the helper thread never reads it, and the comment in WindowProc claims both fields are only ever written on that thread. The intended outcome is for the grouping and comments to state truthfully which fields the helper shares and which belong to the owner thread alone, so later edits don't rely on the wrong rule.

Right now WakeIn sets exact_ inside the critical section together with dueMs_, generation_ and pending_, and the header lists it under "Under lock_". But WindowProc reads exact_ and dueMs_ after leaving the lock, and the helper probably only looks at dueMs_, generation_, pending_ and quit_. So exact_ is owner-thread state, like armed_ and periodRaised_. I'll move it into that group with a comment saying the helper never looks at it, and set it in WakeIn next to armed_, before EnterCriticalSection. I'd rather do this than take the lock in WindowProc just to read exact_, because that adds locking for data the helper doesn't share.

dueMs_ stays under lock_ because the helper reads it. Reading it unlocked in WindowProc is still fine because only the owner thread writes it, so I'll change that comment to name dueMs_ alone. I still need to check Stop and any other writer of exact_ to make sure nothing on the helper side touches it. A test should cover inexact and exact wakes and the case where a WakeIn with a different exact replaces a pending one. In that case the stale post returns early, so only the latest request decides whether WindowProc waits.